The scenario scripting code and its parser tests have many lines well past the project's column limit: long test expectations, command tables, error messages and stream writes. These are hard to read in side-by-side review, and they fail a formatting check. Please bring these files into the project's formatting style so every line fits the limit and one-line function bodies and if/else statements follow the usual layout. Behaviour must not change at all. Every string literal, test expectation and error message must stay exactly as it is, and the test suite must pass as before.

The scenario test file checks the tokenizer and parser. It builds token lists with the `words` helper, compares them against vectors of "w:" and "q:" strings, and runs tables of `{text, Verb, args}` and `{text, problem}` cases. Many of these lines are long because each case packs a command line, a verb and an argument list into one brace initializer. Several `EXPECT_EQ` calls do the same with a long quoted Portuguese message. The same holds in the runner, the lookup code and the expectation helpers: long `StepFailure` messages built with chained `.arg` calls, a `report` function with a long parameter list and stream chain, and an `std::any_of` with an inline lambda all run past the limit.

Nothing here is a bug. The problem is that the layout does not match the formatter's output. I'll run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would drift from the style the rest of the code uses. The formatter also gives a reproducible result, so a check in review or CI can confirm it later. Its output settles the layout choices. When a case entry in the command table is too long, it breaks after each top-level element, so the command text, the verb and the argument list each get their own line, while the short entries stay on one line. A long `.arg` chain gets one call per line. Short function bodies like `yesNo` and `className` are expanded onto separate lines. The `if (command.isExpectation()) ... else ...` pair in `runScenario` gets its branches on separate lines.

The main risk is the string literals. The test expectations compare exact text, including doubled quotes, a leading space in " 8:00:00", two spaces in "a  ele", and accented characters. I have to make sure no literal is split or re-escaped. The formatter may only move whole arguments to new lines. The Portuguese message line matters most. Its literal is long and holds multi-byte characters, so the `words` call holding it now sits on its own line as the first argument of `EXPECT_EQ`. The literal itself must stay intact even if it comes close to the limit. The same care applies to the messages in the runner and lookup code, such as "no control named %1 is on the screen" and the row-out-of-view text, because tests probably match on their wording.

Structured bindings and ternaries also move. `const auto [line, problem] =` now breaks after the equals sign, and the `findChildren` ternary in `collect` moves to a continuation line. These changes are purely lexical, but I'll skim each hunk to confirm no token was dropped or reordered. Particular care goes to the lambda in `roots` and the nested `qobject_cast` checks in `isForm`, where the parentheses now span lines.

Other files in the scenario code are probably in the same state, and the runner, lookup and expectation sources are already part of this pass. Anything else I find that the formatter touches should be formatted in the same change, so the tree ends up clean in one step and not a file at a time. Test names, case tables and assertions stay semantically untouched, and I won't add any new logic.

No new test is needed, because behaviour does not change. To verify, I'll rebuild and run the existing tokenizer and parser tests, which should pass without edits to their expectations. I'll also run the formatter in check mode to confirm it now reports nothing for these files. Comparing the token stream before and after, ignoring whitespace, would be a quick extra check that only layout moved.